Item ids passed in Python can only be text today. Each id goes straight through UTF-8 text handling, so an integer id, whether a Python int or a NumPy integer, is either refused or not stored in the form `query_numpy` reads back. The ids that come from a NumPy array go through `str()` first, so any object at all is quietly accepted there. Integer ids should be accepted and stored as their base-10 text. Any id that is not str, bytes, bytearray or an integer should raise a clear TypeError naming the item.

Right now `IdText` passes every id to `Utf8Text` and only rejects empty text. It has no notion of integers. `IdsFromArray` turns each element of the array's `tolist()` into `py::str` before calling `IdText`, so every kind of element becomes text, including ones that are not ids at all. That hides type errors, and it gives integer ids a meaning by accident instead of on purpose. I want to recognise integers explicitly and turn them into the same base-10 text that `query_numpy` gives back. Then ids stored from ints round-trip.

For the integer test I'll follow the Count caster: check `PyIndex_Check`, then call `PyNumber_Index`. I exclude bool on purpose, since True should not become "1", and I exclude arrays, because a size-1 array has `__index__`. A NumPy bool may still fail in `__index__`. When it does, I clear the error and treat the id as not an integer, unless the error is an interruption, which `IsInterruption` tells me to rethrow. Whatever is not an integer must be str, bytes or bytearray, or I raise `type_error` with the type name. Then the empty and UTF-8 checks run as before. With the explicit dispatch in place, `IdsFromArray` can pass `values[i]` straight through.

Tests should cover these cases: int and NumPy int64 ids stored as decimal text, with negative and large values too; True and NumPy bool rejected with TypeError; a float or None id rejected, both in lists and in arrays; an integer array of ids round-tripping through `query_numpy`.